Several sources, this command-line file among them, no longer match the project's clang-format style. Nested conditional expressions sit on one long line or are aligned by hand, and trailing comments on neighbouring declarations are not lined up. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and makes any formatting check fail. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op again.

In this file, `Options::samples()` picks among float64, float32, integer16 and integer24 with a chain of conditionals whose later branches are indented by hand. In `run`, `inputFile`, `inputName` and the summary line written to `out` each put a two-level conditional (demo, then `fromStream`, then the real file) on a single line. The comment on `preset` is also not aligned with the one on `presetEntry` below it. None of this is wrong at runtime. It simply is not what the configured formatter emits, probably because these lines were edited by hand or under a different formatter setup.

I am running the formatter and accepting its output rather than adjusting the configuration to fit the current layout. The configuration is the shared rule, and the other sources drifted the same way, so the reformatting spans them too: the encoding chain in `OutputFormat::libsndfileFormat`, `formatName` and a port map in the hosting tests, the case table in the trust test, a comment in `readBetween`, and the progress sum. Some of its choices look odd, such as breaking a ternary before its last branch or joining a long initializer list onto one line, but I am keeping them as they come. Hand-tuning them would only reopen the drift.

The edge case to watch is that reflowing a ternary must not change how it groups. The formatter only moves whitespace, so the right-associative chains keep their meaning, and the `<<` chain in the summary prints the same text in the same order. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file untouched.